Untagged 4 m spots join a sporadic-E cloud without any check that they fit it. A 2 m spot with no Es tag is held to the cloud's 6 m and 4 m spots: its path centre must lie near them, and the critical frequency it implies must not be far above theirs. A 4 m spot gets no such check. A long 4 m tropo duct under a 6 m cloud is therefore counted as Es and inflates the cloud's figures. A 4 m spot should be judged against the cloud's 6 m spots in the same way. When it does not fit, it should be listed as unconfirmed with a readable reason.

Today TwoMetreMisfit judges an untagged 2 m spot against a cloud. It finds how far the cloud's 6 m and 4 m spots lie from the shown centre and rejects the spot if its path centre is farther than that extent plus TwoMetreExtentMarginKm. It also takes the critical frequency those lower-band spots agree on and rejects the spot if its own claim, CriticalFreqMHz times ClaimShare, exceeds that figure by more than TwoMetreCriticalFactor. The reason text is hardwired to "2 m, not confirmed: looks like tropo (...)". Nothing comparable exists for 4 m, so a 4 m duct under the cloud joins it freely.

The geometry is the same for 4 m, so I want one function, Misfit, that picks its terms from the spot's band rather than a copy for 4 m. For 2 m the reference bands stay 6 m and 4 m with TwoMetreCriticalFactor. For 4 m the reference is 6 m alone; if 4 m spots counted, a cloud built from 4 m tropo could confirm more 4 m tropo. The factor for 4 m is FourMetreCriticalFactor, 1.55, from the header's reasoning: the frequency ratio 70.2/50.3 is about 1.4, and a 5% agreement margin on each figure brings it to 1.55. The extent margin stays TwoMetreExtentMarginKm for both bands. The caller decides when a 4 m spot must be checked, through the new MustFitSixMetre flag. It runs the check only when the nearest cloud is not fading and holds at least TwoMetreConfirmingSpots 6 m spots. An isolated 4 m spot therefore still starts or joins clouds as before, and is not refused the way an unconfirmed 2 m spot is.

The messages need care. The 2 m wording must stay exactly as it is: "looks like tropo (" before, a closing parenthesis after, and "6 m and 4 m spots" in the body. For 4 m I use the plain prefix "4 m, not confirmed: " with no parenthesis and "6 m spots" in the body. I build both from a prefix, a suffix and the spots phrase so the two sentences stay in step. The 2 m constant set LowerBands becomes a local lowerBands chosen at run time. The file header comment mentions 4 m now, and the Placement comment and the declaration in the header get the new name and wording.

Edge cases: any spot whose band is not 2 m takes the 4 m terms, so the caller must only send 4 m spots here with the flag set. If the cloud holds no 6 m spots the extent is zero and the check would reject nearly anything. The caller's TwoMetreConfirmingSpots threshold on 6 m spots prevents that.

The scenario test over the Alps should gain a 1,000 km 4 m path at 70.154 MHz under the 6 m cloud. It should come out Unconfirmed with a reason starting "4 m, not confirmed: critical frequency". The existing 2 m cases must keep their exact reason prefixes, which shows the old wording survives.